Reading a file whole trusts the size the system reports. Files under /proc report 0 bytes and may never end, so a read can grow until memory runs out. A file over the limit also comes back as success with empty bytes, which looks just like an empty file. The limit should hold while reading, and an oversized file should be a clear error that still gives its size. Separately, swapping two folders fails outright on Windows and on NFS, CIFS and FUSE file systems. It should work there too, and a crash part-way should lose neither folder.

Today `readWholeFile` compares the reported `info.size` against `limit` before reading. When the size is over, it clears `bytes` and returns success, with `*size` set from that same reported figure. `limit` also defaults to `UINTMAX_MAX`, so a caller can skip it. A /proc file reports 0 and passes the check, and then the read is unbounded. I'll make `limit` a required argument and count bytes as they arrive. Going past the limit returns `errc::file_too_large`, leaves `bytes` untouched, and reports the size as far as known, which is more than the limit. Devices and pipes stay EINVAL, and a folder stays EISDIR. Every caller that passed no limit, or that took empty bytes to mean "too big", needs a look. A test should pin down a file of exactly the limit, one byte over, a folder, /proc/self/pagemap refused, and a small /proc/self/stat read fully with the size matching.

On the native side, `renameNew` and `exchange` call `renameat2` with RENAME_NOREPLACE or RENAME_EXCHANGE. Network and FUSE file systems refuse those flags with EINVAL, ENOSYS or EOPNOTSUPP. For `renameFolder` I fall back to plain rename(2). That never puts a folder over a file or over a non-empty folder, so at worst an empty folder gets replaced, which loses nothing. The header comment must say so. If `to` exists after the failure, the result maps to `file_exists`.

For `exchangeFolders` there is no one-step fallback. Instead it does three renames, with the old `to` parked under a hidden name that carries the process id. A crash then leaves one of two states, and the new `finishExchanges` resolves both. If the original name is free, the exchange never happened, so the parked folder goes back under it. If the new folder already took the name, the parked folder is removed. Both steps must run under the data-folder lock so recovery never races a live exchange. Tests should cover the swap, renames onto a taken name, and each crash point.